Several in-game GUI test suites repeat the same scaffolding. Each one enters the first park and runs a few frames in its own setup, and each keeps its own copies of a text-table lookup, a frame-running helper, and a helper that reads what a named Variable widget writes. These copies have already drifted. One ignores whether the widget is shown. Another drops the colour. They disagree on what to return when nothing is composed. The build panel, object browser and gazetteer tests should all use one shared, consistent set of helpers and one shared first-park setup.

Right now each in-game test class, this build-panel one included, derives from gametest::PointerGameTest and carries its own Prepare. That Prepare enters park 0, asserts g_pWorld is non-null and runs ten frames. Each class also has its own Run wrapper that folds the result of RunFrames into `running`, plus a file-level Text() that looks an id up in g_pTextTable. Written() here walks the active WT_VARIABLE items by name, calls Compose, and returns "(nothing)" when Compose fails. It can also hand back the colour. The object browser's version has no colour. The gazetteer's Named() is hard-wired to GAZ_ANIMAL, skips the IsActive check, and ignores what Compose returns.

I'll move these helpers into the shared pointer-test header, on PointerGameTest. TableText takes a std::string. Written keeps the build panel's richer form: it checks IsActive, reports the colour, returns "(nothing)" when Compose fails and "(not shown)" when no widget matches. Run moves there too. The park entry gets its own small subclass, FirstParkPointerTest, instead of going into PointerGameTest itself. Other pointer tests probably set up differently, and forcing a park entry on them would be wrong. That header then needs includes for TextTable, VariableWidgets and World. The old helper was named Text(), and on a class a bare Text() reads vaguely, so TableText is clearer.

There are edge cases where behaviour shifts slightly. In the object browser, a failed Compose used to fall through to "(not shown)" and now yields "(nothing)". The gazetteer now only reads an active GAZ_ANIMAL widget. I expect the assertions there to still hold, because the page is shown when they check it. In this file only the base class, the file-level Text(), the removed members and the two Text calls in ExpectFiguresOf change. The tests themselves should keep asserting the same name, cost, description and intensity text, with identical expectations after the move.